Every format reader reads the layout of the file it analyses from process-wide globals. These are the file size, the leading ID3v2 size, the APE tag size, the ID3v1 size, the Lyrics3 size and the last error. Several controls, the tag editor among them, work side by side, so one control's analysis can overwrite what another is relying on. Each control should keep its own file state, and each format object should read the state of the control that owns it. The fuzz harness has to keep exercising the readers once the globals are gone.

Today the fuzz harness writes g_nFileSize, g_nID3V2Size, g_nAPESize, g_nID3V1Size and g_nLyricsSize straight from the first four input bytes and the input length. It then runs CAAC, CWAV, CMonkey and CMPP over the file, and at the end it zeroes all five so the next input starts clean. The readers pick those values up implicitly; CMPEG's GetAudioBytes and Read do. That implicit sharing is exactly what breaks when controls coexist.

The library side replaces the globals with a FileState struct. Every reader derives from WithFileState, which holds a pointer to a state: its own by default, or a bound one. In the harness I build one local FileState from the same fuzz bytes and call BindState on each reader before Read. That keeps the current behaviour of all four readers seeing one layout. I could let each reader use its own default state and fill it through State(), but that means four copies of the same setup, and binding mirrors how a control will own the state. Because the state is a local that goes out of scope, the trailing reset line can go. No leftover state can leak between fuzz iterations now, which the old code had to guard by hand.

The other harnesses and tests need the same treatment. The MPP test already drops its TearDown reset and writes through mpp.State(). A binding points at the local, so no reader may outlive it; here all readers are locals declared after it, so that holds. The fuzz Check assertions on non-negative samples, bits and frames stay as they are and keep pinning down that odd tag sizes never yield negative counts.